Two benchmark programs each define their own near-identical reporter class. It prints results as usual and keeps per-case times for a comparison table. The copies differ only in which runs they keep and under what name. One program keeps single iteration runs under the full benchmark name. The other keeps the "min" repetition aggregate under the function name. The duplication should go, and each program must keep collecting exactly what it does today so its ratio tables stay correct.

Today this file has a ConsoleReporter subclass. It stores GetAdjustedRealTime for every RT_Iteration run that has no error, keyed by benchmark_name(). The other benchmark's copy instead keeps only RT_Aggregate runs whose aggregate_name is "min", keyed by run_name.function_name. Both forward to ConsoleReporter::ReportRuns and expose a public times map that PrintRatios reads. I plan to move this into one shared CollectingReporter header with a constructor argument that picks the policy, Keep::SingleRun for this file and Keep::FastestRepetition for the other. A template or a filter callback would also work. A named enum keeps each call site readable, and the two policies are all that exist.

The key detail is that the key differs per mode as well as the filter. If the shared class used function_name for single runs, or benchmark_name() for aggregates, the PrintRatios lookups would silently miss entries. Both mains still pass reporter.times to PrintRatios unchanged, so the map type has to stay std::map<std::string, double> and remain public. The header probably also needs to be reachable from both build targets, which still needs a check. A test should run each mode and confirm the expected names land in times. Errored runs should be skipped, and in FastestRepetition mode the mean and median aggregates should be ignored.